The test sources are written in several brace and wrapping styles. Function bodies open on their own line, some lines run far past the others, and includes are out of order. I want all of this to follow the project's formatter style so that future diffs stay small.

When a parameterized bitmap or mask-scan case fails, gtest describes the parameter as an opaque byte dump instead of the case's name, which makes failures hard to read.

The bitmap reader is also untested for a path whose parent is a regular file. That case should fail with the system's "Not a directory" reason.

The bitmap reader tests currently put every function's opening brace on its own line. Several test-case tables also sit on single lines that are much wider than the rest of the file. The mask-scan tests, the main-menu tests and the reader source itself follow the same habit, and the main-menu test has includes in no particular order. I'm going to run everything through one formatter configuration. That means attached braces, a wrap width that the longest lambdas in the BadCase and GoodCase tables no longer fit on one line, and sorted includes. This is a whitespace and include-order change for all existing code, so no test assertion or reader behaviour should move. I'll check that the reflowed lambdas, such as the HugeDimensions one with its nested withHeaderField calls or the Paletted8 and Mono pixel lambdas, keep exactly the same arguments after wrapping.

The second problem shows up when a parameterized case fails. BadCase and GoodCase hold a name plus a std::function, and ScanCase holds vectors. gtest has no printer for these, so it falls back to dumping the object's bytes. The name generator already produces readable test names, but the "GetParam() = ..." line in a failure message is noise.

There are two ways to fix that. I could give each struct an operator<<, or I could define a PrintTo overload in the same namespace. PrintTo is the hook gtest documents for exactly this purpose, and it doesn't leak a stream operator into general use. I'll add one PrintTo per case struct, writing just c.name to the stream. Each file that gains one needs <ostream> included. The overloads must live in the same anonymous namespace as the structs so that argument-dependent lookup finds them.

The third item is coverage. We already pin the system reason for a missing file ("No such file or directory"), a folder under the name ("Is a directory"), and an unreadable file, which is skipped under root. The one common open failure not yet covered is a path whose parent component is a regular file. I'll write a file named "program" into the temporary directory and then ask the reader to open "program/forma.bmp". The expected message is "Cannot open file \"<path>\". Not a directory", following the same pattern as the other cases. That pattern probably comes from the reader appending the system error text. I still need to confirm that the reader reports whatever reason the open call gives, rather than mapping a fixed set of cases. If it only maps a fixed set, this test will show it.

One edge to think about is whether the parent path is absolute. write() returns m_dir.filePath(name), which is absolute inside the QTemporaryDir. The expected string can therefore be built from the same QString without any normalisation. Unlike the permission test, this case doesn't depend on the effective user, so it needs no skip.

To sum up what the tests should pin: existing expectations stay byte-for-byte identical after reformatting. The new test fixes the exact "Not a directory" wording after the quoted full path. The printers give readable parameter descriptions but change no pass/fail outcome. After formatting, I'll build and run the bitmap, mask-scan and main-menu suites to make sure include reordering didn't break a header that depends on an earlier include.